Printed output now names files relative to the current folder, but the report read by the "Job results" window must keep full paths, because the window reads it from another folder. The report test should fail if relative paths ever reach the report.

In runsReportEveryFile, each ReportRow becomes "file|status|to|first change" and is compared to the expected rows as given. Nothing checks what kind of path the report holds. Other tests now wrap expected console names in Shown(), since the console trims the current folder from paths below it. The report must not do the same. It is probably written in one folder and opened by the window from another, so a relative name there would point at the wrong file.

I add a QVERIFY that row.file starts with '/', and that row.to is either empty or also starts with '/'. An empty `to` is allowed because some rows have no destination. For the comparison I build a QDir on scratch.path() and turn both paths into names relative to it with relativeFilePath, keeping an empty `to` empty. That way the expected rows stay short and readable while the check that paths are absolute stays strict. The only new include this file needs is QDir.